Opening a long finished-orders list freezes the window: the whole reply is read and turned into table rows before anything is shown, so the dialog stops painting and responding until it is done. Long lists should instead appear at once and fill in while the window stays responsive, and the typed filter should still narrow all rows, including late ones.

Today FilteredTable::show takes every row up front, builds a TextTableModel from them, and swaps it into the view. The caller reads the entire reply with readGroups into a vector of rows first. For a long list, all of that happens in one pass on the event loop, which is the freeze. Speeding up a single pass still leaves the window dead for its whole length, so I want FilteredTable to take a reader that yields one slice per call and reports whether more remain. The first slice replaces the model at once. Each later slice runs from a zero-delay single-shot QTimer, so paint events get through between slices. I take slices as columns, in header order with the first column counting the rows, so appending needs no row-by-row copying.

The model changes with it: it needs setColumns and appendColumns, and it must keep the current filter so that appended rows go into the shown set only if they match. Showing new rows has to stop the timer and drop the pending reader. That cleanup goes in a shared showModel, so show and showInSlices both do it and a stale slice can never land in a fresh model. A reader that reports nothing more after its first slice should never start the timer. Tests should cover a filter set between slices, a call to show while slices are still due, and short parallel lists leaving cells empty.